The PC check watches the clock at full length every time it runs: at both timer resolutions it observes the clock and then waits out a series of 500 ms one-shot timers. That adds several seconds per run, and the test suite pays it on every run at both screen sizes. This includes tests that only look at the report's layout, its warnings or its window. I want a documented way to ask the check for a brief clock watch so those tests finish quickly. Real lab runs must keep the full measurement, and the test that reads the clock figures should keep it by default.

Right now MeasurePc calls MeasureClock twice, once at the default resolution and once after timeBeginPeriod(1). Each call runs WatchClocks for kSampleMs (500 ms) and then TimerLateness, which arms kTimerCount (7) one-shot timers of kTimerMs (500 ms) each and waits for every one. So each resolution costs about four seconds, and a whole check costs around eight seconds of waiting. The tests for the read-only folder and for the window pay that in full, even though they assert only on warning text, exit status and the presence of sections.

I'll put the sampling length into a small value, ClockSampling, with a watch time and a timer count. MeasureClock and MeasurePc will take it, passing its watch time on to WatchClocks and its timer count on to TimerLateness. The default keeps today's figures, and a shorter preset, kShortClockSampling, lives in check/measure.h. I could simply lower the constants, but that would weaken the figures the check reports on real lab PCs, and those figures are the whole point of the check. An environment variable read inside the program would also work, but it would hide the behaviour from anyone reading the usage line. A command-line switch is explicit. So main accepts --short-clock next to --quiet in any order. Anything else still prints the usage message, now updated, and returns kExitBadArgument. The header comment and the usage text both need to name the new switch.

In the tests, the read-only quiet test and the window test can always pass --short-clock, because neither reads the clock's numbers. QuietReportHasTheStudysLayoutAndWinesClock is different: it checks the clock figures Wine gives, and a few short samples could make those figures unreliable. So it keeps the full measure by default. It switches to the short one only when IATSTUDY_TEST_SHORT_CLOCK is set, which helps someone iterating locally who wants speed over clock coverage. A small QuietArguments helper will choose between "--quiet" and "--quiet --short-clock" using FromEnvironment. I'll also update the file's header comment to describe the split.

One edge case is that StartCheck takes a C string, so the helper's std::string must outlive the call. Passing .c_str() of a temporary inside the ASSERT expression is fine, because the temporary lasts for the full expression. Another is that fewer timers mean fewer lateness samples for the report's summary. Whatever summarises them probably still needs a look to confirm it copes with a small count.

A test should pin down that the switch is actually honoured, not silently ignored. In the read-only test I'll count occurrences of "(N timers)" in stderr, where N comes from kShortClockSampling.TimerCount, and expect exactly two, one for each resolution. Using the constant rather than a literal keeps the test in step if the preset changes.